The value checks the command line uses today — numbers within a range, a list row given by index or text, a single byte-field character, plus the usage error they raise — belong to the CLI alone. Production code such as the store and the coming job files needs the same checks and messages without depending on the CLI. The CLI's error messages, like "--slave: 300 is not in 1..247", must read exactly as they do now.

Right now the CLI header declares ECliUsage as its own std::runtime_error subclass and declares CliNumber, CliRow and CliCharacter, with their bodies elsewhere. The production store already includes the CLI header just to throw ECliUsage for a bad --store URL. Saved jobs are coming that repeat the hour-box values, the board fields and the series, and those need the same validation outside the CLI. Copying the checks would let the two copies and their messages drift apart. So I move them into production/Values.h as CheckedNumber, CheckedRow, CheckedCharacter and EBadValue, and I keep the CLI names as thin inline wrappers. The store switches over to EBadValue and no longer includes the CLI at all.

I make ECliUsage an alias of EBadValue rather than a subclass. That way the CLI's existing catch for ECliUsage also catches throws from production code, and it still exits with status 1 and one line. The wrappers pass "--" plus the option, so the neutral checks take a complete label and never assume a CLI prefix. Other callers that pass a label, such as RefuseOneLinkTwice, must now include the "--" themselves. The old CliNumber, CliRow and CliCharacter definitions have to go, or they clash with the inline ones. Tests should pin down the exact message text for an out-of-range number, an unknown row and a bad character. They should also check that an EBadValue thrown by the store is still caught as a usage error.